When the PKCS#11 module cannot be loaded, certpurge-list prints "加载Ulda动态库失败" and the reason, then stops. Users aren't told how to pick a different module. Every load failure should end with a hint on choosing the module, so users can recover without reading the docs.

Today every load failure writes "加载Ulda动态库失败", then a line with the reason. Examples are a missing file, a library without C_GetFunctionList, C_GetFunctionList returning CKR_HOST_MEMORY, or a refused C_Initialize. Nothing follows that reason line. I want one shared hint line added after the reason in all of these cases, and the exact-text tests in the command-line suite should expect it. The default-module case that used LastErrLine will break, because the reason is no longer last. That assertion should instead search the whole stderr for the reason line, wrapped in newlines.

In this file, MissingModuleIsReportedWithTheWindowsText checks only that the run fails, that stderr starts with the Chinese message and that stdout is empty. A prefix check would still pass with the new line. I drop it anyway, because the command-line tests now pin the full text of the missing-module case, hint included, so a weaker duplicate adds nothing. The libm case and the no-token case stay as they are. I still need to check that no other test compares the full stderr of a load failure.